The main window has no way to record bus traffic. Users want a Recording menu, placed before Help, and a record button beside the bus figures in the status bar. A recording should follow the device tab currently in view, and its file must be closed properly when the window closes.

Today Manager builds the status bar with m_busStatus and has no recording feature. I am giving the recording its own RecordingControl object rather than adding more to Manager. It needs the controller to tap and the window, and it needs the Help menu's action so it can insert its menu before Help. To find the current panel it gets a callback that casts _tabs->currentWidget() to panels::DevicePanel. The cast is a dynamic_cast because some tabs are probably not device panels, so the control has to handle a null result. I expose the control through a recording() accessor so tests can reach it, and I let the test fixture run a hook before Initialize is pressed.

Teardown order matters. The destructor stops the controller and waits for it, but the CANControl object still exists at that point. I delete m_recording right there, before the device records are detached, so that a running recording closes its file while the controller it taps is still alive. I null the pointer afterwards. Tests should check three things: the menu sits before Help, a recording started before Initialize works, and closing the window during a recording leaves a complete file.